The settings dialog handles the current-folder policy (last accessed folder, application folder, specified folder) with bare numbers 0, 1 and 2, both when it shows the stored setting and when it saves the user's choice. Readers have to guess what each number means, and the dialog can drift out of step with other code that reads the same setting. The dialog should use named, shared values for these policies, with the same behaviour.

In ShowRecord, a switch on record.m_currentFolderPolicy checks RDO_SET_LAST_FOLDER for 0, RDO_SET_APPL_FOLDER for 1 and RDO_SET_SPECIFIED_FOLDER for 2, and any other value falls to the default branch. In on_BTN_SET_OK_clicked, the same three radio buttons set the policy back to 0, 1 or 2, and the result goes to common()->SetSettingInt under "CURRENT_FOLDER/NO". Nothing names these numbers, so the meaning lives only in the button names. I'd rather name them on KESTAconSettings, which probably owns the folder policy, than define local constants in the dialog. That way whatever code applies the policy can use the same names.

The names must keep the values 0, 1 and 2 exactly. The stored integer in "CURRENT_FOLDER/NO" has to keep meaning what it meant, or existing user settings would restore the wrong radio button. m_currentFolderPolicy is passed straight to SetSettingInt, so it probably stays an int, and the named values need to be plain integers (or unscoped enumerators) to work as case labels and in that call. The default branch stays as it is. Other readers of this setting still need a look, to move them to the names too. A test should save each radio choice and read it back, checking that the stored integers are still 0, 1 and 2 and that the matching button is checked.